In doubles the scoreboard shows each side as a single name, so the four players cannot each be named or seen, and nobody can tell who is serving. The board should show both players of each side, each renamable, with the server standing out. Singles should stay as it is.

Today BoardState carries just two texts, one per side, and the Board has one NomeGiocatore field per side. In doubles, then, the board can only print a combined side name, and the player serving is not known at all. The session is moving to four names by kPlayers index and can report servingPlayer(). The board state therefore needs those four names and the serving index, with -1 meaning none. I keep players as each side's one-line name, because the statistics frame and the point captions still use it.

On the Board, I keep NomeGiocatore for each side's first player and add a Compagno pair for the second, on its own line. That pair is built hidden and only turns visible when rules say doubles. I leave it out of fields(), since fields() lists what singles has too, and it probably feeds other code that expects the singles set. Board also stores serving, so drawing can highlight that name, and it resets to -1 outside doubles.

Cases to handle:
- Null rules is treated as singles.
- A finished match has no server.

Tests should pin down:
- In singles, Compagno stays hidden and the names are unchanged.
- In doubles, names[2p] and names[2p+1] land on the right fields.
- serving follows the state.